Energy-shift normalization needs a defined result for maps where every shift lies beyond the 40 eV limit around 0 and one glitch sits among them. There is no in-limit value to use as a replacement, so the map should come back unchanged, glitch included, with its data range intact. Nothing guards this case today, so it needs a regression check.

The existing tests cover a map whose glitches get replaced and an empty map. Neither covers a non-empty map in which no shift falls inside the limit. Normalization probably draws its replacement from shifts that are within the limit. With none available, it could invent a value, such as 0, a clamped limit or some leftover default, and write it over good data or over the glitch. I need to check how `normalizeEShift` behaves when its pool of good values is empty, and make it leave the map alone in that case. Clamping, or filling with zero, would put fabricated shifts into the map. Untouched data is more honest than that.

The test builds a 5×5 grid with `gridOf` and `runOver`, filled with 45.0 except 500.0 at (2,2). It calls `genImg` and then normalizes. It checks that a normal pixel keeps 45, the glitch keeps 500, and `dataMin` and `dataMax` stay 45 and 500, so a stale or recomputed range would be caught too. The new slot also has to be declared among the private slots so the test runner picks it up.